Today the service can only restart itself when its event loop is alive enough to call restart with a "has played" flag. If the event loop hangs, nothing can start it afresh. Restarts also leave no log saying why they happened or why they were held back. Restarting should work from any thread and give its reason. The played state should be recorded as the tone plays, not passed by the caller. An exec that fails should not leave a half-working process running.

Right now restart(bool hasPlayed) compares the caller's flag and uptime against restartDelayMs(restarts). It sets STEADYTONE_RESTARTS with qputenv, closes descriptors and calls execv. If execv fails, the process just plays on. That only works from the event loop's own thread. A watchdog on another thread can't use it, because qputenv changes an environment that another thread may be reading. The caller also has to know whether the tone played, and neither a restart nor a deferral says why. I'll split the flag out into notePlayed(), which stores into an atomic played. restart then takes a reason string and logs it. A deferral is logged once, guarded by an atomic deferralLogged exchange, so repeated asks don't flood the log.

To be thread-safe, restart builds its own envp from environ. It drops the old STEADYTONE_RESTARTS entry, puts the new count first, and calls execve. executable, restarts and watchdog become const, since only the constructor sets them; that constructor probably needs a check. If execve fails, I log strerror(errno) and call std::_Exit rather than exit(), because exit handlers might wait on a hung loop. The service manager then starts a new process. Callers that pass a bool need updating. Tests should check that backoff still applies when nothing played. They should also check that a restart after notePlayed is never deferred.